The entry-store helpers (EntriesWithKey, RefOf, IndexOf, ResolveTask, FindEntry, MissingEntries, RemoveEntry, AccountRemoved) call their TEntryArray parameter "buttons", and RefOf calls a single entry "button". These functions work on the message entry store, not on interface widgets, so the name misleads anyone reading or calling them. The header comments also describe job kinds by bare numbers ("kinds 1 and 2", "kind 3") instead of by name. I want the naming and comments to describe what the data actually is, with behaviour left exactly as it is.

Every helper here takes a const or mutable TEntryArray named buttons. The elements are TEntry records that carry Account, UID, MsgNum, MessageID and Id. The functions look entries up by id or by account and uid, build a TMessageRef, resolve a queued task against what is still present, list the entries missing from a server's uid list, remove one entry with optional renumbering, and shift account indices when an account goes away. None of them touch anything visual. The word "buttons" probably dates from when each entry was tied to a button. Today it only suggests a coupling that isn't there, and it makes the header read oddly, for example "The position of entry id in buttons".

I need a name that doesn't collide with anything already in these functions. "entries" is taken: it is the local vector in EntriesWithKey and the name of task.Entries in ResolveTask. "entry" is the int index used in RefOf and ResolveTask, and it is also the TEntry& loop variable in RemoveEntry and AccountRemoved. Either choice would shadow something or read ambiguously. "store" is free, and the comments already talk about "the store's order" and "store order", so I'll rename the parameter to store everywhere, in both the definitions and the declarations.

RefOf also has a local `const TEntry& button`. I can't call it entry, because entry is the int parameter it is derived from. I'll call it shown. It is the entry a message reference is being built for, and the name keeps the index and the record clearly apart. The uses of it (MsgNum, UID, MessageID, and the Account/UID passed to EntriesWithKey) stay otherwise identical.

This is purely a rename, so the behaviour must not move. The bounds checks stay exactly as they are:
- RemoveEntry's index < 0 or >= size guard;
- FindEntry's hint test, then its backward scan from count - 1;
- the backward loops in IndexOf and MissingEntries.

RemoveEntry still takes a reference to the removed element, uses it for the renumbering pass, and only then erases. Renaming doesn't change that ordering, and I shouldn't reorder anything while I'm in there. With the shorter name, the MissingEntries signature fits on one line, which is a formatting change only.

The header comments need the same treatment: "in buttons" and "still in buttons" become "in store" and "still in store". The ResolveTask comment currently says it fills MsgNum "for kinds 1 and 2" and sorts "kind 3" by ascending number. I'll rewrite that in terms of what it means: MsgNum for a single-message job, and the ordering for RemoveSeveral, which is a TJobKind name that readers can actually find. I'm not changing the sorting code itself, only the description. Other callers pass their arrays positionally, so the parameter name change shouldn't break any call site, though a quick build will confirm it. In the same tidy pass, the worker's duplicated POP3 and IMAP connect blocks get folded into one helper and a harness comment gets clarified. Those are separate from this file's rename.

For tests, nothing new is needed. The existing tests for FindEntry hints, MissingEntries ordering, RemoveEntry renumbering, ResolveTask dropping vanished entries, and AccountRemoved index shifting should all pass unchanged. That is the point: identical results before and after. If any of those cases lacks coverage, the most useful one to pin is RemoveEntry with renumber set. It should check that only the same account's higher MsgNum values drop by one and that the erased entry is the one at the given index.